When a check runs before the sky-survey plate has been fetched, each candidate card says the sky-survey comparison could not be made. Fetching the plate afterwards leaves those cards unchanged. The cards should then show the plate's verdict without the check being run again.

Today makeCards builds cardTexts from the candidates and catalog stars it is passed, and keeps nothing else. lstCandidates_Click shows the card for the selected row. cmdGetDSS_Click fetches the plate and displays it but never touches the cards, so a card made with no plate keeps saying "not made: No sky-survey plate". To rebuild the cards I need their inputs, so makeCards will store the candidates and catalog stars in new members, cardCandidates and cardCatalogStars.

After a successful GetDSSPicture, and only when there are cards, cmdGetDSS_Click calls makeCards again. I pass copies rather than the members themselves, because makeCards assigns to those members and the arguments would alias them. The text display logic is factored into showCard, which lstCandidates_Click and cmdGetDSS_Click share. showCard bounds-checks currentRow, so a cleared selection is a no-op.

A test should check the card before and after cmdGetDSS, and that no dialogs appear.